The room tests that count notices from the middle area's notice bar are unreliable. The device watcher posts its own notices about missing microphones, cameras and other devices whenever its first check runs. On a machine without those devices, the extra notices get mixed into what the tests count. Tests for marks, likes, permissions, removal and uploads should see only the notices the room itself raises, on any machine.

Today the lesson-mark tests record MiddleArea::ShowMsgNotifyWidget through a plain QueuedLog. MakeMarkAt waits until notices.size() > 0. The like test compares Firsts<int>() to exactly NotifyLikeOncePerLesson. The whiteboard-mark loop also reads a log of the same signal. The device watcher's first check can fire at any moment, so a missing-device notice can satisfy the wait too early or add an unexpected entry to the list.

Rather than filtering at each call site, I'm putting a shared recorder next to QueuedLog that drops every notice from NotifyNoMicrophoneNoSound through NotifyDeviceCheck. Its size() and Firsts() then report only room notices. That keeps each test's assertions unchanged in form. The sibling permission, removal and page-upload tests need the same swap. The removal test can then assert that no notice follows another member's kick. It no longer has to check only that NotifyKickedOut is absent. The upload helper that walks raw QSignalSpy results should apply the same filter. What the tests pin down is that the expected notice lists hold whatever devices the host has.